Commands run in terminal mode start in whatever folder and environment the app itself has. The task's working folder and environment are ignored. A terminal window opened for a task should start where the task's background runs do, so both modes behave alike.

Today run_in_terminal takes only the script. On Linux it spawns the emulator with null input and inherited output, so the window's shell gets the app's folder and environment. execute_command now takes a platform::ChildPlace for background runs, and the terminal path has to carry the same place. I add a defaulted `const ChildPlace& place = {}` parameter to the declaration, so existing callers keep compiling and get the old behaviour. The header needs to include platform/process.h for the type.

On Linux the place goes straight into the spawn options of the emulator, and the shell it opens inherits it. On macOS, Terminal opened through osascript starts its shells in the home folder with its own environment, so the place cannot reach the script there. That version takes the parameter unnamed and ignores it, and the comment says so. A test should check that on Linux the emulator child receives the given folder and environment, and that leaving the argument out still works.